Sub-category codes and names are published to readers as two separate lists. A reader that fetches them while a refresh is in progress can pair new codes with old names and get wrong captions or selections. Codes and names should always arrive as one consistent snapshot.

Right now ReadCategoryDatFiles fills two CategoryTextLists, codes and names, and publishes them with two calls: SubCategoryCodes.Set and then SubCategoryNames.Set. Readers such as Tfrm_edit::BuildRows and the Tfrm_cate2 constructor call Get on each list separately. If the refresh thread publishes between those two Gets, the reader holds codes from one read of the .Dat files and names from another. SubCategoryName and the picker index both lists by the same position, so a mismatch gives wrong captions. The odd-count case, where the last code has no name, already shows the lists can differ in length. There is no other case: a file that vanishes between reads leaves both of its lists empty.

I am bundling Codes and Names into one struct and publishing it once through a single Published field, SubCategories. A reader's single Get then yields one immutable snapshot. Adding a lock around the two Gets would be another option, but one snapshot is simpler. BannerTable and CategoryBannerLists have the same pairing problem, so they become one Banners struct at the same time. Every reader and test fixture has to move to the new field. The tests should check that codes and names still pair up by line, that a name-less trailing code is kept, and that a snapshot taken earlier keeps its contents after a re-read. If allocation fails during the read, the previous lists stay.